The main window currently builds its own host, virtual U-220, MIDI ports and connection keeper, and reaches the MIDI system's about text through a free function. Tests have to reach into window options to swap pieces in. Callers and tests should hand the main window its finished parts, so a simulated MIDI system is used throughout, including its about text and status.

Right now frmMain's constructor takes frmMainOptions and a parent widget. It picks options_.virtualModule or makes a fresh VirtualU220, builds a PostFn over its own QtHost, and calls options_.makePorts or midi::CreatePorts. It then constructs clsU220 and later a ConnectionKeeper. The About MIDI I/O menu calls midi::AboutMidiText directly. So the window decides which MIDI system is real, and the makePorts hook only replaces the ports, not the system's name, running state or about text. I plan to assemble host, virtual module, MidiSystem, model and keeper outside the window, pass them in as MainParts, and shrink the options to dialog behaviour. The window then only takes ownership and gives the keeper a parent. For production the system comes from MachineMidiSystem.

In this test file, Rig stops setting virtualModule and makePorts on the options. It passes VirtualRoot(vm, factory) with the same NamedPorts lambda. jackSimulatorRestartAndServerStop passes VirtualRoot() with no arguments. I still need to check that the no-argument VirtualRoot creates its own virtual module and default ports the way the old null options did. Tests should confirm that the simulated system's ports and keeper are the ones the window actually uses, and that the reconnect and server-stop behaviour is unchanged.